The simulated vessel always sails in still water, so its heading and speed through the water (HDT, HDG, VHW) just copy its course and speed over the ground. Users want to give it a current (`--current SET,DRIFT`) and a wind leeway (`--leeway DEG`). The vessel should still hold its course over the ground, while its heading and water speed make up for the current and leeway, as a real boat's instruments would show.

Today the options struct's instruments only hold depth, transducer offset, water temperature, wind and instrument talker, so nothing describes the water the vessel sails in. I'll add an optional `current` string, which BuildState parses when it is set, and a `leeway` that defaults to 0. In this header I also declare `ParseCurrent` next to `ParseWind`. `ParseWind`'s parsing (reject a missing comma, a direction outside 0 to below 360, or a speed out of range) is exactly what a current needs. So rather than copy it, I factor it into a shared helper that takes the upper bound: 200 for wind and 20 for drift. Each caller keeps its own usage message.

The engine gets a Water struct (set, drift, leeway) on the Vessel, plus a waterSpeed on its state. Motion works by the triangle of velocities: the water velocity is the ground velocity less the current, and leeway then turns the heading. A test should pin down several cases. In still water, heading and speed equal course and speed. A head current adds its drift to the water speed, and a following current takes it away. A cross current bends the heading. Leeway alone still turns a vessel at rest. In every case the course over the ground stays exactly as ordered.